The standalone scale tests start an Xvfb server and the standalone program as child processes. If the test process dies abruptly, through a crash, an Xlib exit on an X error, or a ctest timeout, those children are left running. A leftover server or program can then spoil the tests that run after it. The children these tests start should die together with the test process, however that process ends.

Today both StandaloneScale tests declare a plain default Program for the Xvfb server and another for the standalone. Program only cleans up its child when the test code gets to its normal teardown. When the test process is killed or exits abruptly, nothing ends those children, so an X server can keep holding its display and a standalone can keep running. The Program helper now has an opt-in, Program::endingWithTheTest(), which launches the child through util-linux's setpriv with --pdeathsig KILL. Because setpriv execs in place, `pid` still refers to the program itself, so the existing start and wait logic keeps working. I'm keeping it opt-in rather than making it the default so that other uses of Program keep their current behaviour. That means every site that should get it has to ask for it. In this file that is the server and standalone Programs in both AtXftDpi192ThePanelOpensAt960By1280 and OptionsSizeResizesTheWindowAtOnce. The JACK fixture elsewhere needs the same for jackd and its standalone.

One edge case is that setpriv must be installed on the test machine, or start will probably fail. What the tests themselves check stays the same. A useful check would be to kill a test run partway and confirm that no Xvfb or standalone process is left behind.